Re-flashing the same or a nearly identical image over DFU erases and rewrites every sector the image touches, even sectors that already hold exactly what the upgrade would leave in them. That wastes time and flash wear. Users want a way to have the upgrade skip such sectors. It should fall back quietly to a full flash when the device cannot be read back, and report how many sectors were planned and how many were skipped.

Right now Upgrade builds a plan, turns it into an erase pass and a write pass, and sets total_weight_ from those alone. Nothing looks at what the device already holds. The header for Operation keeps transfer_size_ from the functional descriptor but drops bmAttributes. So the upgrade has no way to know whether UPLOAD is allowed before it tries a read-back. I add an attributes_ member, filled in Body, and a SkipUnchanged(plan, flashWeight) step that runs before the erase and write passes are fixed. It reads each readable touched sector whole and prunes the plan. Comparing only the image's bytes would be wrong: in an erased sector, the bytes around the image must also read 0xFF.

To avoid duplicating Upload's loop, I pull the block-reading loop out into ReadBlocks. It takes a next(block) callback so I can stop reading a sector once it is seen to differ. It also takes a stalled out-parameter, so a device that refuses UPLOAD ends the read without a failure. The upgrade then sets bReadBackRefused and flashes everything.

The weight now counts the read-back as work already done, so the later total adds done_weight_.

Tests should cover bytes that differ after the erase, sectors that are never erased, and ranges that run past a sector's end.